When a message declares a Content-Length larger than its real body, the reader currently cuts the body wherever a complete later header appears inside it. That can split legitimate bodies whose text merely contains a header. Recovery should only apply when the body swallowed the beginning of the next header.

Today the test table expects that a Content-Length of 50 in front of "{}" plus a full following message yields "{}" with the diagnostic "a Content-Length of 50 bytes, but the next header came after 2", and then the following message "ok". So the reader apparently searches the whole declared body for a later header and cuts there. The narrower case has the same expectation: a length of 9 swallows only "Content" of the next header, and the reader ends the body at offset 2. I want to keep that narrower recovery. Because the full header sits inside the body, the reader probably has to scan the body for header text to find it, and a body that merely contains such text would then be split wrongly.

I plan to limit the resync to the case where the bytes after the declared body do not start a header, but the end of the body plus those bytes do. So I drop the length-50 expectation and reword the comment to describe only the swallowed-beginning case. I keep the length-9 case and the "Contexts" truncation case, which must still give "M:{}Context" and then "the stream ended inside a header". I still need to decide how the length-50 input should read and test that, and to check the reader code so that an over-long length whose body holds a full header is no longer cut.